A run of the feed updater today lets the first category decide everything: if that feed is dead, the run reports -1022 even when a later category returns a good feed. We have also never checked what happens when a handheld meets a bad answer or a bad store: a captive-portal page, a maintenance text, a feed with no items, an entity bomb, a cut transfer, a redirect, an old or damaged database, a store deleted mid-run, a full disk. The wanted outcome is that such a run never loses or empties the stored items, that a widget reading concurrently never sees an empty store, and that the first good category still counts.

The behaviour the suite pins today is narrow. One test asserts that a run with nothing downloaded, whether from no category address, a dead first feed or a region with no section, reports only -1022 and leaves the items alone. Another asserts that a dead first feed followed by a good one still reports -1022: only the first document decides, and the later feed is fetched but not used. Listing one identifier twice is treated as the same setting and does not restart the run. None of this covers the answers a device actually meets on hotel Wi-Fi or a flaky network, and the first-feed rule throws away good data.

So the rules change, and the old two tests go. A failed first category no longer ends the run: with the first returning 404 and the second good, the run stores the second's items. An unknown region or a category list naming only unknown feeds, or naming the section's own keys homepage and link_url_suffix, probably falls back to the default set, since I expect the full bestsellers count; the home page itself must never be requested as a feed. A category listed three times is fetched once, and consequently a duplicate listed during a run now counts as a change and restarts, so that expectation in the repeat test moves too.

For bodies that parse but bring no item — HTML portal, plain text, an empty channel, a document cut before its first item, a redirect landing on a non-feed, and the nested-entity document — I want the statuses to be the pair {1, 2} that I read as "nothing new, previous kept", with titles and the picture-cache file count unchanged. The entity case matters because the parser must not expand it into something huge; the feed simply yields nothing usable. A transfer cut off mid-body or a plain 404 stays a download failure, -1022, again with the store untouched.

The store side needs its own handling in the plug-in code. An older table without time_saved has to be migrated rather than failing; pages overwritten with junk must be detected and the store rebuilt; removing the database files right as the first item is stored must still end in a full store; and a full disk must leave the earlier run intact, reporting kept. Underneath all of these is one requirement: replacing the items has to happen so that a concurrent reader never counts zero, which means the delete and the inserts belong in a single transaction rather than clearing first.

For the test I build the hostile files into the storefront's root and add a catalogue section per region in SetUpTestSuite, then drive a table of cases through one loop: reset settings, do a good run, optionally prepare the store, snapshot, run with a recorder hook at the first item when needed, and compare. A background reader with its own read-only sqlite connection polls the count every 200 microseconds and reports the smallest it saw, which must stay above zero. Helpers close and reopen the plug-in around file surgery, write an older-layout store with three items, and corrupt the database from offset 4096 after asserting it is larger than three pages.

The full-disk case mounts a 1 MiB tmpfs over the store directory, runs once, then fills it with a file written in halving blocks until nothing fits. Mounting needs privileges, so when it fails the case prints that it was skipped and continues; an undo step unmounts and reopens after the case. Each case prints its before and after counts so a reviewer can read the outcomes at a glance.